Quitting, the hero's starting life and one-press key handling are each written out by hand in several places, and pausing quietly stops the game clock as a hidden side effect. Each quit path should end the program the same way, and the life cap should be stated once. Pausing should only report whether play is paused, so pause and clock stay easy to reason about.

Today titleScreen and framePass each clear gameOn and gameLoop themselves when quitRequested() is true, and so does the input code. The startup check clears only gameLoop. If one of these copies drifts, some quit path leaves one of the two loops running. I'll route every one through a single shell helper that clears both. startBout writes life = 100, which matches the player constructor, the carnage bonus cap, the HUD frame size and the test watch. One shared constant, with a static_assert against the life bar's frame, keeps them in step. The press-once logic in input and in updatePause becomes one latch type.

updatePause currently tracks its own paused flag and calls stopClock when that flag flips, and endPause restarts the clock. I want it to only answer whether play is paused. So framePass calls stopClock(paused) every frame, and playBout calls stopClock(false) after endPause. That way a bout that ends while paused never leaves the clock frozen. Calling stopClock every frame assumes repeated calls with the same value do no harm. I still need to check that. Tests should pin four things. Quitting from the pause screen ends both loops. The clock runs again after a bout ends mid-pause. The hero starts at full life. freshBout resets the latch.